The dashboard misleads in two ways. The monthly chart and the largest items count entries dated after the working date shown at the top of the page. The bars of the largest items are also hard to read. Names are cut at a fixed length, so two accounts called the same in different areas, or names that share a long beginning, look identical. The amounts drawn on the bars can be clipped. Each bar should show its amount and its account code, and a long name should keep both of its ends. I also want to save the whole page as a picture or PDF with Ctrl+Shift+S, not just one chart at a time.

Today `fillMonths` walks all twelve months of the fiscal year, and `fillLargestItems` asks `periodBalances` for the whole span from `year.start` to `year.end`. The working date that heads the page plays no part in either. Entries dated later in the year therefore show up in a month that has not come yet, and they swell the largest items. The fix is to bound both reads by `figures.date`. Months whose start falls after that date are skipped. The month that contains the date is cut off at the date with `std::min` against its last day. The largest items read from the year start to the date. For the test I take the books used in the existing figures test and ask for 28 February 2026. March, at `costs[2]`, must be an empty `Money()`, and the largest costs must shrink to a single item. I should check in `booksOf` that those books really have a later cost that this depends on.

The labels in `itemsChart` come from `description.left(28)`, with the value drawn inside the bar end via `setLabelsFormat("@value")`. A plain left cut loses whatever tells two long names apart. The bar label shows a raw double and can be clipped when the bar is short. I don't want to widen the axis or shrink the font, since the space is limited either way. Instead I'll build each category label as the formatted amount, two spaces, the account code, a space, and the description cut in its middle to 24 characters with an ellipsis. I'll drop the series' own labels. The amount goes first because, when the axis runs short of room, it is the end of the name that gets cut, and the figure matters more.

The middle cut needs care at its bounds. Text at or under the length stays as it is. Otherwise it keeps `(length - 1) / 2` characters from the start and the rest, less one for the ellipsis, from the end, so the result is exactly the length. I'll expose `itemLabel` next to `itemsChart` and keep the elision local to the charts code.

For saving the page, `saveChart` already asks for a file and writes PNG, SVG or PDF. I'll pull that into a shared `savePicture` that takes a caption, a base name, a size in millimetres and a painting callback. The chart passes its view size converted at 96 dpi, and the page passes A4 landscape. The page is painted by `paintDashboardPage`, the same drawing used from the command line, so the saved page matches it. The proposed path is the archive's documents folder, with the name followed by the ISO working date, such as "Cruscotto 2026-03-31.png". If figures have not been read yet, there is nothing to save, so it returns early. The shortcut is a window action, so it works whichever chart has focus. It also gets a button, and the key hint line has to mention both Ctrl+S for one chart and Ctrl+Shift+S for the page. The header comment should say the same.

Tests need the dashboard charts header and the Qt chart classes included. The label test builds four items in which "Servizi" repeats under different codes and two long names share a beginning. It checks that the axis has four categories, each containing its code set off by two spaces and a space. It checks that each bar value equals units over `Money::UnitsPerCurrency`, with the order reversed because the largest is drawn last from the bottom. It also checks the Italian formatting "23,40" and "1.235,50" at the label start, and that the long name shows the ellipsis.

The save test scripts the file dialog to answer with a PDF path and presses Ctrl+Shift+S on a focused chart view. It asserts the proposed path the dialog was started with, then opens the file and checks that it begins with "%PDF-".